The administrator right code "RPT.AD-" is typed out as a raw string literal in several places: menu rights, authentication when no users exist, and test mode. The "don't log this user" code "RPT.RO-" is handled the same way. A typo in any copy would silently break access or logging. Each code should be defined once and shared.

In Direitos_Menu, the administrator code is written out twice as a literal. It is assigned to wMenu.wDireitos when the stored rights match the reversed typed name in braces, and it is tested with contains() to turn on every menu flag. Autenticar writes the same literal when there are no users, and TkvMenu::Timer1Timer writes it in test mode. Grava_Log checks for "RPT.RO-" as a literal too. The rights header already has cDireito_Administrador, so I'll include data/kv_Direitos.h here and use that constant in both places. I'll also add a cDireito_Sem_Registro constant next to it, with a short comment, and use it in Grava_Log.

I'm keeping plain contains() rather than switching to Possui_Direito. Its matching semantics may differ, and this is meant to be a pure refactor. The other literal codes such as "350.CG-" stay as they are for now. A test should confirm that the brace-reversed-name path still grants every flag, and that a rights string without the code leaves the flags to the individual checks.